The Sources screen describes each row's format in friendly words ("Live Messages database", "iOS backup without messages"). Those phrases don't match the names people see elsewhere and have to type in configuration, so matching a row to a registry entry means guessing. Rows should show the format by its case name, such as macosMessagesFolder or liveChatDB. The wording should also talk about archives rather than sources where it means the stored archives, both in the deletion-safety summary ("N of M archives verified redundant") and in the expanded badge's count line ("… in tresk · …").

The format label on a source row comes from formatText. Today it maps each kx::SourceFormat to a prose phrase, and the display test even asserts that no label equals the stored case name from kx::toString. That rule is what I'm reversing. The prose labels make a row hard to tie back to the registry, where formats are spelled as macosMessagesFolder, liveChatDB, iosDeviceBackup, iosBackupNoMessages and htmlExport. So formatText should return those case names for the known formats. Values outside the known cases keep the neutral "Unknown" text. The simplest route is probably to derive the known labels from kx::toString, so they can't drift. I'll still pin the exact list in the display test so a rename is noticed.

The other wording changes go along with this. deletionSummaryText says "sources verified redundant", but the count is of archives checked for redundancy, so it becomes "archives", including the empty case "0 of 0 archives verified redundant". The expanded badge line reads "40 messages read · 40 in the archive". It should name tresk and carry on with a further segment after another " · ". I'll only pin the prefix in this view test, because the rest of that line belongs to the badge code and I haven't settled it here. I need to check that the badge still fits and doesn't wrap, since DataTextsNeverBreakALineOrTurnItAround guards those strings.

In the sources view tests, I'll pin what a user actually sees. After connecting this computer from the empty state, the local-messages row's texts should include "liveChatDB" alongside "This Mac: Messages". In the scan-then-check flow, sam's row should show "macosMessagesFolder" next to NEVER SCANNED. The deletion summary should read "2 of 3 archives verified redundant". The badge test should look for the new tresk prefix in the joined row texts once the row is expanded.

An edge case is the format test's cast to value 7. It must still give "Unknown", not a garbage case name, so the fallback has to stay outside whatever mapping produces the names. Any other screen that reuses formatText will change its label too; that needs a look, along with any snapshots that capture these rows.